A shape file can name any space dimension up to the largest int. The mesh and vertex readers then go on to build normals or vectors of that size, which costs huge amounts of memory before the file is refused. The refusal should come at the header instead, naming the file and the line. A second gap: vertices without coordinates and empty layers take a byte or two of the file each but a heap object each in memory, so a small file can make the reader hold many times its own size. That should be refused with the usual "counts exceed the file contents" error.

Today the reader takes the dimension with plain `readCount`, so any non-negative int is accepted. Then `requireRoom(n, d)` compares the number of coordinate values against what is left of the input. That check probably lets a dimension of 2147483647 through when the vertex count is 0. A mesh of no vertices still asks for normals of that dimension. Likewise, with d of 0 the value count is probably zero, so a million coordinate-free vertices pass `requireRoom`. In `VertexStack::read` the layer count `h` is never weighed against anything, so hundreds of thousands of empty layers are allocated one object at a time.

For the dimension I'll add `readDimension`, which reads the count and fails above `maxDimension` with "Space dimension above %d". The tests expect the limit to be 4096, with 4096 itself accepted. The reader doesn't track lines as it goes, and threading a counter through every read is invasive. Instead, on this rare failure path, `currentLine` remembers `tellg`, seeks to 0 and counts newlines up to that position, then seeks back. At end of input, eof has to be cleared first and set again afterwards. If the stream can't report or restore its position, it returns 0 and the message simply has no line suffix. A test case with no trailing newline should still report line 1.

For memory, a line-by-line rule like `requireRoom` can't express the cost, because the cost is heap objects, not file bytes. So `requireMemory(count, bytes)` keeps a running `committed_` total over the whole read. It compares that total to a budget of `memoryPerInputByte` times the input size, with `minimumMemoryBudget` as a floor so small files are never refused. `inputSize` seeks to the end and back. When the size is unknown the check is skipped, as `requireRoom` already does for unseekable input, since storage there grows only with what is actually read. Counts are below 2^31 and the per-item costs are small, so the products stay in `long long`. Both checks share one message constant.

`Vertices::read` and `VertexStack::read` switch to `readDimension`. `Vertices::read` calls `requireMemory` for its vertices. `VertexStack::read` calls it for its layers and then for each layer's vertices. Tests should pin huge dimensions across mesh, curve, stack and quad-mesh headers with the exact line in the message, check that dimension 4096 still loads, and refuse a file of 1,200,000 coordinate-free vertices or 300,000 empty layers with "Shape header counts exceed the file contents".